Piece and storage events travel between the piece table, the target-file writer and the task's handler as bare integers like 1, 2, 3, 100 and 1000–1004. Nothing ties a sender's number to the receiver's case label, so the code is hard to read and easy to break silently when someone adds or renumbers an event. The meaning of each event should be named once and shared by every sender and receiver.

Today TWorkWithPieces::HandlePieceEvent switches on e.type using raw numbers. 1 updates the m_have bitmap from e.value. 2 and 3 only set m_pieceMapChanged. 100 resizes m_have to (e.value + 7) / 8 bytes. 1000 and 1001 store e.data as kPart or kBits info. 1002 and 1004 set kTaskStatusDiskFull or kTaskStatusWriteFailure, raise m_errorFlag and request a stop. 1003 clears m_errorFlag. The senders pass the same literals: TPieces sends 1, 2, 3 and 100 from SetHave, QuickCheck, Recover and BuildPieceTable, and TTargetFiles raises 1002, 1003 and 1004 from WaitForSpace, EnsureFile and Write. The only contract is that both sides happen to agree on the numbers.

I'll put named constants in a small shared store header, included from the pieces and target-files headers, and use them everywhere, including the ternaries inside the handler. The numeric values must stay exactly the same. That keeps the change behaviour-neutral and means any code I haven't converted still matches. The senders of 1000/1001 (selection and resume data) probably live in code that still needs a look and should switch over too.

A test should check that each named event still drives the same handler effect. In particular, a disk-full event sets the disk-full status and stops the task, a write-failure event sets the write-failure status, and a disk-cleared event resets the error flag.